The debrief window's training record is too thin to be useful. It shows one level or mode at a time and offers no way to narrow it by practice versus competition. Failed or cut-short games are left out entirely, and the list of recent games is static text that ignores the chart. The replay shows a single attempt with nothing to compare it against. I want the progress view to be filterable and to pick a series directly. I want any game, from the chart or the list, to open its replay. I want the replay to be able to lay same-difficulty attempts behind the current one. The key hints should match what has focus.

Right now ShowView toggles only the replay's game buttons and export button, and it writes a fixed hint for each view. ShowProgress calls ProgressChart with only the games and a series, enables prev/next by index, and fills the info lines with the newest GameLine entries no matter which series is charted. Those lines are plain statics, so a coach who spots an interesting game has to find it again by stepping through the replay. ShowReplay builds TraceChart from the one attempt alone. When there are no games, the progress view still lets you step through series that are all empty.

I'll add the new controls in code, not in the dialog template. The template already positions the chart and the game buttons, so I can take geometry from ControlRect instead of reshuffling resources. The chart's top right corner is free in both views. That space can hold the replay's overlay toggle or the progress view's series combo box, and only one is visible at a time. The progress view doesn't use the prev/next-game slots, so the play filter and the uncounted toggle can sit there. The template's controls are rebuilt on every opening. Mine must be deleted and recreated in OnInitDialog as well, or each reopen leaves stale copies behind. The series combo is driven by m_nSeries. When I sync it in ShowProgress I'll wrap it in a QSignalBlocker, so its change handler doesn't call StepSeries back into itself.

The recent-games list becomes a set of buttons laid over m_stcInfo[1..]. Each button paints like the info text but can be pressed and focused. They're filled only with games for which InProgress(game, series, m_filter) holds, newest first. I record each button's game index in m_lineGames, so clicking it, or picking a point on the chart through SetOnPick, reaches OpenReplay. OpenReplay selects that game and switches view. If nothing matches, the first info static comes back with a "no matching games" or "no games yet" line. The play filter cycles through all, practice only and competition only. It's disabled for level series, since a level is played only one way. Uncounted games now show up in the model, so the "no finished games" message should appear only when both totals and uncounted are empty. With no games at all, stepping series is pointless. StepSeries returns early, and the controls are disabled.

For the overlay, I'll collect the other attempts in game.attempts that share the shown attempt's difficulty. The toggle is enabled only if at least one exists. The list is passed to TraceChart only while the toggle is checked. Each time ShowReplay runs, the toggle is first disabled, so a game that can't load leaves it off.

Hints now depend on focus: the chart gets its own left/right/space hint. The simplest hook is QApplication::focusChanged. That connection outlives the dialog's members during teardown, though, because focus moves as child widgets are destroyed. I'll store the connection and disconnect it in a new destructor, and also before reconnecting on each init.

Tab order should follow reading order. I'll chain the widgets explicitly and skip m_cmbPlayer when it doesn't exist. Tests belong at the model level, in the chart tests. They should check that the overlay shares and widens the trace's axis. They should check that uncounted games are marked Failed or Cut and never counted as best. They should check that the play filter narrows wild and endless games but never a level. The dialog wiring probably needs a manual check for reopening and closing with focus on one of the new buttons.